The config loader checks registry.base_url and registry.auth_base_url, then stores them only as trimmed text. Every user such as the registry client then parses that text again and must handle a parse failure that cannot occur. The loaded config should keep each URL already read: its trimmed text together with its parsed parts.

Today validateBaseUrl parses the URL and throws the result away, returning only a status. parseConfig then trims one trailing slash with trimOneTrailingSlash and stores a plain string, and NewClient parses that string again. I want the validator to hand back what it read. The plan is readBaseUrl, which runs the same checks in the same order with the same error messages and returns a net::BaseUrl. validateBaseUrl becomes a thin wrapper around it. The one subtle point is the path. An accepted origin may carry only "" or "/" as its path, and the kept text has the trailing "/" trimmed. So I clear parsed->path so that the parts match what the trimmed text would parse to, instead of re-parsing the trimmed text.

Beyond this function, Config fields become net::BaseUrl, parseConfig stores the values read from a Written struct, the fuzz targets use .text(), and NewClient gains an overload taking a BaseUrl. Tests should pin down that readBaseUrl fails with exactly validateBaseUrl's messages, and that on success text() equals the trimmed input and parts() equals a fresh BaseUrl::parse of it.